The page classes and forms currently depend on the whole `common::Program` object, although they only use it to reach windows and the platform. Tests, benchmarks and the entry point build that object directly. Pages should depend only on the narrow window-access role they need, so the full program object can be composed elsewhere without dragging every page along.

Today ControlPage holds a `common::Program&` and forward-declares `common::Program`. The same is true of EepromPage, EepromProgramming, frmAbout and frmLogOptions. What they use appears to be window access and `platform()`. The knot is that `common::Program` is both the concrete owner, built in main, the Qt test fixture and the benchmark, and the interface every page reaches through. I am splitting it. A narrower `common::WindowRegistry` is what pages see, and the concrete `program::Windows` is what the top level constructs. Moving command_line under program fits the same split. I am keeping the member name `program` for now so the bodies do not churn.

The platform accessor for program info becomes `programInfo()` so it no longer reads like the program object. In EepromProgramming, a local constant named `Program` (0x41) would clash or confuse, so it becomes `StartProgramming`. Tests should still open the simulated board and drive forms through `program::Windows`. The existing UI tests passing unchanged is the check.